The run progress bar in the tile preview group box is placed at a fixed spot near its top-right corner. That spot is computed from the box's width at build time, before the box has a real size. The bar can end up in the wrong place or on top of the group box caption. The frame also reserves a large top margin and fixed minimum sizes for the texture panel. I want the progress bar to sit in the normal layout next to the frame labels, so it never covers the caption. It should show the "Press ESC to stop" hint, and the preview should size itself naturally.

Right now BuildPreviewFrame makes the PartsProgressBar after the layout is built. It places the bar with setGeometry at fraTilePreview->width() - 104, 14, size 100×19. It reads the width before the group box is shown or resized, so that value is probably just a default and wrong. The geometry is never updated on resize either. To make room for a bar floating near the top, the vertical layout gets a 36-pixel top margin. That margin, the bar's position and the caption area all compete. LoweredPanel also pins the TexturePreview to a 64×64 minimum, resizes it to DesignPreviewSize, and gives the panel a minimum of DesignPreviewSize plus 8×8. These are leftovers from sizing things by hand.

Computing the geometry again in a resize handler would keep the manual approach and its fragility. A simpler way is to make the bar a normal layout child. I'll create it inside LabelsRow and add it after the stretch, between lblFrameNumber and lblTextureSize. It then shares the label row and can't overlap the caption. Since nothing floats at the top anymore, the custom 36-pixel margin can go, along with the hand-set sizes in LoweredPanel. The stretch factor of 1 on the panel lets layout handle sizing. The tilepreview include seems only to support the old sizing, so I'll drop it. I'll also set the bar's text to "Press ESC to stop", keep percent display off, and hide it at first.

Edge cases: while the bar is hidden the row should look exactly as before. When it is shown, the stretch should absorb the width without squeezing lblTextureSize. Whoever shows the bar during a run and hides it afterwards should still work, because the member name and object name are unchanged. That code still needs a quick check. A test should confirm that progressBar's parent layout is the labels row, that it starts hidden, and that it shows the expected text. It should also confirm that when the bar is visible its geometry does not overlap the group box's title area.